GeraNF and GeraInvoice leave no record of who called them, from where, or what they produced. A client that loses the answer, for example after a timeout or a dropped connection, cannot safely send the call again without risking a second billing. Calls whose client has already disconnected also keep running their statements to the end. A statement time-out gets the same message as a lost connection, and a COMMIT whose outcome is unknown is reported as if nothing changed. Wanted: every generation recorded, a repeated Idempotency-Key answered with the stored result, and accurate messages.

Today `generate` checks that there is one parameter, decodes the batch and runs `GenerationRun` inside `withDatabase` with `Retry::No`, then returns the packet. Nothing ties the call to the client that made it. If the client resends, the second call bills again. If it hangs up, its statements still run to the end. In `answerFailure` every failure except a busy database drops the connection. A statement that hits its time-out and a COMMIT that broke mid-way both get the same "unavailable, nothing was changed" message. For the broken COMMIT that message can be false.

For stopping, I want a scoped guard built over `QueryStop`. It polls `context.stopRequested()` for SQLite and registers an on-stop callback that cancels PostgreSQL's running statement. It also throws `RpcError::clientGone()` at once if the client is already gone. The guard has to clear the callback in its destructor, because the callback captures `this`. `withDatabase` wraps every attempt in it. It must not retry after a stop, since the lost connection is then our own doing. A `SqlFailure` caught after a stop becomes `clientGone` rather than a database complaint, and it must not discard a connection that is healthy. `GetFaturamento` is harder, because its statement lives on in the stream after `withDatabase` returns. So `PreviewAnswer` keeps its own guard. The guard is declared before the stream, so it is destroyed after it. The destructor also resets the stream first and the guard second, explicitly. `fill` checks for a stop before each chunk.

`answerFailure` needs three more cases. A cancellation without a lost connection is the statement time-out. It answers "did not respond in time" and keeps the connection. A failure whose outcome is unknown discards the connection and tells the user to check the preview before repeating. A timed-out connection gets the time-out message after the discard.

For recording and idempotency I rely on `RunJournal`. `callOf` builds the call: method, user, client address, key and a hash of the method and all parameter JSON. It refuses a key longer than `MaxKeyLength` or one with characters that are not visible ASCII, answering `InvalidRequest` before anything runs. `generate` loops. First it looks up a stored answer, and returns it if there is one. Otherwise it runs with the journal passed into `GenerationRun::run`, which opens and closes the run's rows inside the transaction. When a concurrent call with the same key commits first, `KeyTaken` sends us round the loop again, and the second lookup finds that answer. I chose the loop over returning an error here so that a racing duplicate gets the same answer as the first call, not a refusal.

Refusals are recorded afterwards in a transaction of their own, both `RpcError` codes and `PacketError` as `InvalidParams`. A `KeyReused` from the lookup is recorded too. Writing that record must never replace the refusal the client is waiting for, so its own failure is only logged. Old keys are pruned at most once an hour, after a successful run and outside its transaction. A static atomic with compare-exchange ensures that only one thread does the pruning. I still need to check the header for the new includes, the new members and a `FAS_TEST_EXIT_AFTER_COMMIT` hook that ends the process right after commit.

Tests should pin these down. A successful GeraNF writes one `EXECFAT` row with the item count, entry count, method and client address, and its `LANCFATFAS` entries point at it. A repeated key returns the same answer and bills nothing. The same key with other parameters is refused and recorded. A server killed by the hook after commit answers the retried key with the stored result. Each refusal code also leaves a failed run behind.